If the FTP server stops answering in the middle of an upload, the program cannot be quit promptly. A typical case is a router silently dropping the connection just as the sent file is being renamed into place. Closing the main window with Alt+F4 or File > Exit then appears to hang until the library gives up waiting for a reply, which can take about a minute. Quitting should end the program within a second or so. It should still record the settings as a normal user close, and it must leave the existing remote file untouched.

There is already a test that quits during a slow listing. It relies on the test FTP server's rate limit, so the server is slow but still answering. That does not cover a server that has stopped replying altogether. In that state the client is probably blocked waiting for a reply to a command. The library's own wait for that reply is a minute, and closing the main window does nothing until it ends. The fix belongs in how quitting tears down a busy site window. I still need to look at exactly where the close reaches the transfer, and make it abort the connection instead of waiting it out.

To pin this down I want a test that reproduces the silence on purpose. The server should go quiet at the RNFR that puts the uploaded file in place, which is the worst moment to be cut off. I log in as a dedicated user, holdrename, that the test server presumably has to learn to treat this way. The quit has to arrive only once the server is actually holding its reply. A fixed delay would race against the upload, so I start the server with a command log in a temporary directory. A watcher fires the main window's close when the log shows "HELD". Whether such a watcher helper already exists needs checking. The log directory is declared before the server member, so it outlives the server that writes into it.

The quit goes through p->main->close(), the same path as Alt+F4 and File > Exit. It does not go through the site window directly, because that is the path users take. The upload starts from a zero-delay timer on cmdPutFile so the event loop is already running. A sixty-second timer exits the loop with 1 as a fallback, so a regression fails the test instead of hanging it. The time since the quit is measured from the moment the close is issued. The bound of ten seconds is loose on purpose: it only has to tell a prompt exit from the library's minute, not measure a second.

After the loop returns 0, the test checks several things. The watcher must actually have fired. The site window must have been destroyed, and the main window must be hidden. Crucially, the remote www/page.htm must still read "the good page". Aborting during the rename must never leave the old file replaced or partly written. Finally, the ini must record Close Mode/ClosedByUser as True, the same check the slow-listing test makes, so an aborted quit still counts as a normal user close.

While touching the includes, QFile moves below QElapsedTimer so the list stays sorted.